On desktops with a StatusNotifier tray host, the tray icon ignores scroll-to-change-volume. It also shows a fixed bitmap that can clash with a light or dark panel. Scrolling over the icon should work on those hosts. Where the panel's theme provides a matching symbolic icon, the icon should use it.

QtTrayIcon wraps QSystemTrayIcon, which talks to either a StatusNotifierItem host or XEmbed. Qt does not pass scroll gestures on, so `scrolled` is never called, and the icon is always our own QIcon. Most current hosts speak StatusNotifierItem, so they get a dedicated SniTrayIcon that exports the item over D-Bus and can receive the host's scroll. TavunoApp chooses it when a watcher is on the session bus at start. QtTrayIcon stays for XEmbed, and for a host that only appears later, since it keeps looking and shows the icon then. Its header comment needs to say that narrower role.

For theming, TrayPort gets a setIconName with an empty default. TrayController passes audio-volume-muted-symbolic or audio-volume-high-symbolic alongside setIcon. In QtTrayIcon there is no host-side name lookup, so I resolve the name locally. Only when QIcon::hasThemeIcon finds it do I replace the icon. Otherwise the icon setIcon just set stays, so a theme without those names keeps Tavuno's own. The SNI tests on a private bus should check that the item registers and what the host reads from its properties, and probably the icon name on mute.